When someone presses F9 to correct the cash amounts of a desk that another workstation holds, the screen should say so. Today nothing tells the user that their Yes did nothing. Wanted: the user answers Yes to the question, then sees that the position is locked by another user, then sees that the desk's balance stayed unchanged. The stored balance must remain exactly as it was, and no window may be left open afterwards.

The correction in reports::Daj_kwoty asks a Yes/No question and then tries to take the desk's KASA record. When another workstation holds a semaphore on that record, the user is probably given no feedback, or the failure is lost without a word. I want two messages in order. First, "Aktualna pozycja jest zablokowana przez innego użytkownika". Then, naming the desk by its number, "Stan kasy 0001 pozostał bez zmian." Daj_kwoty should still return true, because the screen itself completed. I still need to look at how the lock attempt reports failure, so the messages appear only on that path. The batch deletion tests do the same kind of thing with a message per held document, and I should keep this wording consistent with theirs.

The test creates a desk with stan 7.00. A Holder takes the semaphore on KASA.DBF. The test feeds 'T' and Enter and records every picture. It then asserts that all keys were consumed and both texts were shown. It also asserts that ui::open_windows() is back to 0, so the message windows close. Finally, after re-positioning on the record, stan must still read 7.00.